Some PDFs from other programs write a page, or an intermediate page-tree node, directly inside a parent's /Kids array instead of as an indirect object. MuPDF displays such files, but assembling or saving pages taken from them fails, because the page lists and copiers find pages by object number. These files should assemble and save like any other, with the same pages.

When a source PDF is opened for assembly today, the page tree is used as the file has it. A kid that is a direct dictionary has no object number, so anything that looks pages up by number misses it. I want to fix this once, at open time: walk the tree from Root/Pages and turn every direct dictionary in a /Kids array into an object of its own with pdf_add_object, putting the reference back in its slot. Doing it in memory up front is simpler than teaching every consumer to handle direct pages. The fix goes into a public own_page_objects(Document&), wrapped in guard, and the assembler's source opener calls it and reports a MuError as a failure to open that file.

The walk needs care. A node can turn up again through a cycle, so I mark each node with pdf_mark_obj and unmark it in fz_always. I also stop past depth 64, leaving a deeper tree as it is. After replacing a kid I read it back from the array before recursing, and I recurse only into kids that have /Kids. Tests should build a file whose page sits directly inside /Kids, then assemble and save it. They should check that the written pages match the source pages and that the saved file reopens cleanly.